Several of the lab's CSV tables each build the same leading header columns (run, repetition, seed, then every named parameter) by hand. The runs table also keeps a private list of the strategy names. These copies can drift apart, and the tables would then stop lining up when joined or read together. Each of these facts should have one shared definition.

In this file, headerRow spells out "run,repetition,seed" and then loops over NAMED_PARAMETERS to append each parameter name. The census table's header and another table's header do the same thing. The file also has a local STRATEGY_NAMES array of "attacking", "sharing" and "hoarding". closingCensus uses it to fill fixedStrategy_ when one strategy's living count equals stats.survivors(). Rows already come from a shared runColumnsText, so leaving the headers duplicated is odd.

I'll move the header prefix into a function declared beside runColumnsText, returning the columns without a trailing comma so each table adds its own ",generations_run,…" suffix unchanged. For the strategy name I'll read STRATEGY_STYLES[s].name from the output styles header rather than keep a second list. That relies on STRATEGY_STYLES following the same attacking, sharing, hoarding order as livingOf, which I still need to check. A test should pin the full header text of each table and the fixed_strategy value for a run that fixes on each strategy.